The platform layer's private data members use a trailing-underscore style (Backend_, Error_, TotalTimeout_, Aborted_ and so on). The rest of the codebase follows the convention of type names with a T prefix and fields with an F prefix. The HTTP client, its WinHTTP and curl backends, the connection pool, the library loader and the test authority should all name their members the same way. No behaviour should change. This matters because the mixed style makes the code harder to read and grep, and it invites new code to copy the wrong pattern.

In the WinHTTP backend's THttpClient code, the members are still read and written through the old names. The constructor builds Backend_. GetOnce resets InResponse_ and Error_. It falls back to 60000 and 30000 ms when ConnectTimeout_ or ReadTimeout_ is zero. The limitWaits lambda checks TotalTimeout_ before it calls TimeLeft and cuts each wait longer than the time left to the time left plus 100. GetOnce also checks Aborted_ after ResponseBegin, passes Error_ to fail when ResponseData returns false, and compares Count_ with the announced length. All of this logic is fine. Only the spelling of the members is out of step with the T-for-types, F-for-fields convention the project otherwise uses.

Since the members are declared in the shared THttpClient header, renaming them there breaks every backend at once. So the header, the curl backend (TConnectionPool's Share_ and Locks_, plus TBackend's accesses to Client->Aborted_, Error_ and ReadTimeout_), the library loader's Handle_ and Error_, and the test authority's State_ and Error_ all have to move together. In the header, the comment on ResponseData that mentions Error_ should follow the rename too, so the docs don't point at a name that no longer exists. I'll keep the public accessors such as StatusCode(), Follow(), Abort() and the setters exactly as they are. Callers never touch the fields directly, so the public surface doesn't change.

I could have added accessors and kept the underscores private, or left the Windows file alone. But the backends reach into the client's privates by design, and a half-renamed tree is worse than either state. A mechanical rename across all these files is the least risky route. I'm careful not to touch the lambda's arithmetic or the ternaries while editing those lines: the `left + 100` padding, the `left < ms` comparison, and the `TotalTimeout && left == 0` failure check must stay byte-for-byte equivalent.

The edge cases are mostly about names that collide. FError now exists in THttpClient, TLibrary and TTestAuthority, but each is scoped to its own class, so nothing clashes. TBackend keeps its own non-prefixed fields, like TimeUp, ReadTimedOut and LastData. The TimeUp field also sits next to a TimeUp() method on the client. I'm leaving TBackend alone for now rather than widening the scope. Those could be renamed later, though the field/method overlap makes it a case for a careful separate pass.

No test should change its expectations. The existing HTTP tests cover timeouts, abort, redirect limits and the short-body error "Connection closed before the whole body arrived". They should pass unchanged on both backends, and that is the real check here. A build on Windows and on a curl platform is needed, since each backend compiles only on its own platform and a missed rename would show up only there. A grep for identifiers ending in an underscore across the platform directory should come back empty afterwards.